Sorting a TStringList that holds a loaded file, or many entries added one by one, is slow and memory-hungry. Sort turns every compact Windows-1252 line back into a separate UTF-16 string before it sorts. Text and SaveToStream also decode each line into a temporary string, and SaveToStream then encodes it straight back to the bytes it started from. Sort, Text and SaveToStream should work on such lists without unpacking them. The resulting order must stay exactly as today for both case modes and every byte value, with equal entries kept in their original order.

A TStringList keeps each entry either as a cell (a UTF-16 string) or as a line in one byte block, in Windows-1252. Sort returns early when the list is already sorted or has fewer than two entries. Otherwise it calls Materialize, which turns every line into a cell, and then runs StableSort with AnsiCompareStr or AnsiCompareText. For a large loaded file this undoes the block's savings just to reorder it. Text appends View(i, scratch), so each line is decoded into scratch and copied again. SaveToStream passes that view to AppendUtf16ToCp1252, a round trip that yields the line's own bytes.

For Sort, I'll sort the line words in place by their bytes. I'll use a comparison, TCp1252Order, whose CompareStr and CompareText give the same order AnsiCompareStr and AnsiCompareText give the decoded text. The block gets a StableSortLines that stable-sorts FItems with a less-than on string_views into the block. It then invalidates positions the way StableSort does (FValidBelow = 0, FDrift past MaxDrift). A list built one entry at a time still has its first entries as cells, because AppendBlockLine won't start a block below CellEntries. So before sorting, those cells have to join the block. I'll only try this when a block exists and CellCount is at most half the size, so a list made mostly of cells keeps the old path.

Moving a cell into the block needs the same growth, compaction and charge accounting as AppendText. I'll take the room-making half of AppendGrowing out into Grow(n), which returns false when the line is too long or the block would reach MaxBlock. AppendText and the new CellToLine then both call Grow and encode the same way. CellToLine rewrites FItems[i] as a line word, adds to FLineBytes, lowers FValidBelow and frees the cell. On the charge side, I'll make the body of AppendBlockLine generic as StoreBlockLine(length, freed, store). A converted cell's own bytes (EntryBytes) are subtracted along with whatever a compaction drops, so the two callers can't drift apart in their accounting.

Some cells can't become lines: an entry longer than MaxLine, or one with a unit that has no Windows-1252 byte (EncodeInto fails). When that happens partway through the loop, the cells already converted simply stay as lines, and Sort falls back to Materialize and the cell sort. That gives the same result, only without the saving. CellToLine must leave the entry unchanged when it returns false, at most with the block's room changed.

For output, I'll add virtual AppendEntry and AppendEntryBytes hooks on TStrings, and their defaults keep today's behaviour. TStringList overrides them. A line is decoded with Cp1252ToUtf16Into straight onto the end of the text, which Text has already reserved room for. For SaveToStream, a line's bytes are appended as they are. For Text, a cell's text is appended as it is, and for SaveToStream cells still go through the base path.

The tests need to cover more than a few words. Every byte value except CR and LF should be covered, including letters differing only in case or accent, the 0x80–0x9F range and bytes with no character. Equal entries must keep their order, and both case modes need checking. The list shapes to cover are lines only, lines after cells, and one entry that can't be encoded, which forces the fallback. Each result is compared against a stable sort of the decoded entries. I'll also add periodic sorts to the existing random add/delete test and compare against the plain model there. I'll move the stable-sort helper into SortedEntries so both tests share it.